The list-file reader code is formatted inconsistently with the rest of the project. Some source files open function bodies on the next line and others keep the brace on the signature line. Line wrapping also varies: some long lines run past the column width used elsewhere, while short signatures are split for no reason. This makes diffs noisy and reviews harder. Bring this reader, and the related writer, save and sync-list sources, into one consistent layout. Behaviour must not change.

Right now this reader file puts the opening brace of every function on the same line as the signature. That applies to IdTable's members, all of Parser's methods (Run, ReadElement, AddRun, DuplicateId, Text, Byte, Int32, Need, Fail), StreamSource::Read, ReadRecords and Deserialize. Other parts of the project, such as the SyncList implementation, already open function bodies on their own line. Wrapping is also uneven. IdTable::Contains spreads a one-expression body over three lines. The line that builds the message head in Fail runs long on a single line. Meanwhile SyncList::AddRange and Truncate wrap early at a narrower width. Nothing is broken; the files simply follow no single rule.

The cause is that the sources were written by hand under different habits, with no common style applied. I want one layout everywhere. Function bodies open on a new line, including constructors with initializer lists and overrides. Very short accessor-style bodies that fit on one line stay on one line. Lines wrap at a single wider limit, about 120 columns judging by what already fits. Brace-initialised members and temporaries get a space before the brace, as in fileCount {0} and std::random_device {}().

I could hand-edit only the reader, since that is where the mismatch is most visible. But doing it by hand in one file would leave the writer, save and sync-list sources drifting, and the next edit would bring the inconsistency back. It is better to state the rules once and apply them mechanically to every affected file in the same pass, probably through the project's formatter settings. That way later changes stay consistent without anyone having to think about it. Control-flow braces inside bodies (switch, for, if) keep their current same-line placement. Only function-level braces move.

The edge cases are the places where the rules pull against each other. Contains fits within the limit, so it collapses to one line, while InDense and FindString keep multi-line bodies. Fail's head expression already exceeds the limit on one line, so it breaks after the assignment. SyncList::AddRange and AddToCounter instead join onto one line because they now fit. The NativeSaveFile constructor has an initializer list and an empty body, which ends up as an empty brace pair on its own lines. In RecordWriter::Begin, a trailing comment's alignment changes because its spacing is normalised. I need to make sure none of this touches tokens. No identifiers, string literals, casts or arithmetic change. The error texts in Fail, AddRun and DuplicateId must stay byte-for-byte the same, since callers and tests may match on them.

Nothing outside these formatting-only edits needs to change. No signatures, default arguments (such as Truncate's counter = nullptr and count = 0) or includes are affected. The header declaring SyncList and JobState gets the same treatment, and its declarations must still match the definitions exactly. I should still check whether any other sources in the project were written under the old habits and need the same pass, so that the style is uniform rather than half-applied.

For verification, the build must be clean and the existing reader and writer tests must pass unchanged. A reformat-only change should produce identical behaviour. Round-tripping a list through RecordWriter and Deserialize, along with the format-error cases (bad header, duplicate object id, over-long absent run, truncated input), should give the same results and the same messages as before. A formatting check that runs the formatter over the sources and fails on any difference would keep the layout fixed going forward.